When a [forward:] or [stub:] section names a zone below the apex of a locally served zone, the local zone still answers for those names. For example, forwarding 1.168.192.in-addr.arpa. still gets answered by the built-in 168.192.in-addr.arpa. zone. The most specific section should win, whatever its kind, so that carved-out subtrees actually reach their configured servers.

Today addBuiltIns only uses sent_elsewhere to skip a built-in zone when a forward or stub name sits at or above it. A section below an apex is ignored. covering() walks the question's suffixes through by_name_ and keeps the deepest zone it finds, so the enclosing zone still claims those names. I want each such name marked in by_name_ with a sentinel, handed_on, next to above_zones. Then when covering() reaches that suffix it resets best to null, and a deeper zone found later can still win. The names above it need above_zones entries, or the walk stops early. So I'll split the suffix-marking half of add() out into keyAbove() and call it for these names too. The last-label filter probably needs the bit as well.

When the section sits exactly at an apex, the zone stays, since that case is an equal and not a more specific one. Names with no covering zone are skipped. A test should check that names at and below the carved name miss, that a sibling still gets the enclosing apex, and that 1.0.0.127.in-addr.arpa. misses under a 127.in-addr.arpa. section.